zbesly decides whether the two inner Hankel calls print their records by checking only for ifail equal to 1. Any other ifail that is meant to silence the failure exit, such as 2, 100, -2 or -10, still lets the inner records through, while zbesly itself stays quiet. The result is stray message lines. zbesly should follow the same silence-or-print rule as every other routine, so that output is predictable for every ifail a caller might pass. The test should check the quiet and printing cases beyond 1 and -1.

Right now compute_y chooses the ifail it passes to the two zhankl calls with the rule "ifail == 1 ? 1 : -13". Only ifail 1 makes the inner calls silent. Every other value makes them print their records, while the abnormal-exit lines naming ZBESLY follow the usual ifail rules. An ifail that silences zbesly's own exit, 2 or -10 for example, therefore still produces the inner records with no ZBESLY lines after them. The project has a predicate, failure_prints, used for exactly this question, and the fix is to derive inner from it. If failure_prints(ifail) is true, inner is -13; otherwise it is 1. I am not adding a second copy of the rule, so zbesly cannot drift from the other routines again.

One edge case matters. An ifail that prints but does not stop, such as 11, should give the same output as -1: the inner records, then the ZBESLY abnormal line and the soft-failure line. Ifail 0 still stops, with the hard line last. I am inferring which values silence or print from how I read failure_prints. The test should assert those values, and failure_prints itself is worth a look before I rely on it.

In the test, I extend BesselYReportsHankelFailuresAsItsOwn. For each case, ifail 2, 100, -2 and -10 must all return the case's failure number with no output lines. The loud check runs for both -1 and 11 and expects the identical record sequence and failure number. I also update the test's opening comment to say that any silencing ifail keeps zbesly quiet.